The product-key and Steam-key helpers (the product root, key name, and read/write helpers) now belong in the `core` namespace, not in `bench`. The tests still name them through `bench`, so they need to follow the helpers to `core` and keep building and meaning the same thing.

The settings-writer tests in this file seed values under the product key with `bench::kProductRoot` and `bench::kProductKey`. They also delete that key, then check through `KeyExists` that no trigger recreates it. The helpers' home is `core` now: the includes elsewhere become `core/product_key.h` and `core/steam_key.h`. So every `bench::` qualifier on these names has to become `core::`. A compatibility alias in `bench` would avoid touching the tests, but it would keep two names alive for one thing. I'd rather have the tests say where the names actually live.

Nothing about behaviour changes. `Started` still writes "before" for each entry in `kWrittenValues`. The no-key test still compares `attemptedWrites` and asserts the key is absent. One assertion fits on one line once the prefix is shorter, so I re-wrap it. The same rename runs through the other test files and the shared `StartedForm` helper. `WriteProductValue`, `ProductKeyExists`, `kSteamRoot` and `kSteamKey` all move too. These tests keep pinning down that nothing is written without the key.